The SIMD test suite's shape cases do not exercise the kernel's vSignSplit routine, which splits an input into a positive part and a negative part. It can be called with the negative part as a magnitude or as a signed value. Coverage is wanted for both modes, including writing the negative part over the source buffer, so regressions in either the vector loop or the scalar tail get caught.

Each entry in shapeCases pairs a run lambda that calls into TLMSIMD with a scalar reference that reproduces the routine's exact behaviour. That behaviour differs between the blocked main loop and the tail. Here the main loop probably computes max(x, 0) for the positive part and takes the negative part as a difference from it, while the tail branches on the sign of x. I model that split with blocked(n, 4 * kWide<T>), as the neighbouring cases do. In the blocked region the reference uses maxOf(x, 0) and then p - x or x - p depending on magnitude. In the tail it checks x < 0. Mirroring both paths, instead of writing one idealised formula, keeps the comparison exact for edge inputs such as -0 and NaN, where a max and a branch can disagree.

I cover both settings of magnitude with a loop rather than two hand-written entries. Because the negative part may be written over the input, I declare the alias {2, 0}. For that to hold, the reference has to read x before it writes a[2][i], and it does.